Opening a large index list is slower than it should be. The line offsets are sized for the worst case, one line per unit. For a million lines that costs a fresh mapping and page-by-page faulting each time, around 10 ms. Opening should reuse allocator memory and still handle texts with very short lines.

Right now every caller builds LineOffsets from LineBound, which is units + 2. That is the most lines any text can hold, so grow() is never reached. It survives only as a guard against a wrong bound, and the header comment calls the untouched tail free because it is merely reserved. The measurements say otherwise. A block that large gets a fresh mapping on every open, and writing into it faults pages in one by one. A smaller first request can come from memory the allocator already holds. So I'll ask for room for lines averaging 20 units, units / 20 + 2, in LineRoom, and let grow() do real work when a text has shorter lines. Doubling through realloc can extend in place or move by remapping, and fit() trims the tail afterwards.

The constructor parameter becomes `room` rather than `bound`, and the header and grow() comments must stop describing a bound. All five call sites switch over, including CutInTwo's rest. The test is renamed offsetsGrowAndFit and should pin down that pushes past the initial room keep every offset and that fit() shrinks capacity to size. aBreakPerUnit then exercises the worst case well past the starting room.